Reports that fetch several period-bound queries in one go cannot use the shared period helper today. It always opens the query itself, so a caller that sends its statements together cannot set the period and the product-kind filter beforehand. The wanted outcome is a way to prepare a query for a period without opening it, while the existing open-for-period behaviour stays unchanged.

At present openForPeriod does everything in one step. It closes the query, sets the data1 and data2 parameters from the period, and applies the filter for the product kind (turning filtering off for the "all" case). It then shows a busy cursor and opens the query. A caller that wants to send several statements together, which the header comment links to data::openTogether, needs all of that preparation but must not have each query opened one by one.

I will split the function so that the preparation part stands alone, and openForPeriod calls it and then opens under the busy cursor. Callers of openForPeriod should then behave exactly as before. I will put the busy cursor on the opening step only, because preparing runs no query, so the caller that opens the queries together should probably show its own busy cursor. The new function also needs a declaration in the header next to openForPeriod. A test should check that after preparing, the query is closed and has the right parameters and filter state for each kind, and that openForPeriod still leaves the query open.